On Windows, when another program holds a file open without sharing, our open paths report the wrong thing. The write check says we lack rights we actually have. Locking a file fails without a reason anyone can act on. The user sees something like "permission denied" or nothing useful at all. A name with characters Windows rejects should likewise say so in plain words. Users need to know who is in the way and what to do about it.

Right now platformCanWrite opens the path for write access and returns 0 whenever CreateFileW fails. A sharing violation or lock violation from another program's handle is therefore reported as "cannot write", which is false: the rights are there, only the file is busy. Likewise platformLockFile returns -1 on a failed CreateFileW without going through failed(), so errno is probably left stale and no reason reaches the message. I plan to make platformCanWrite look at GetLastError. It should answer 1 for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and let the open that follows report the real cause. platformLockFile should call failed(), which presumably maps the Windows error to an errno, with a sharing violation becoming EBUSY. I prefer this to treating busy files as unwritable, because the user then gets "another program holds the file open" instead of a misleading access error.

The test holds the file with a zero-share CreateFileA handle. It then checks that platformCanWrite returns 1, that platformLockFile fails with errno EBUSY, and that platformOpenFile returns nullptr with OPEN_FAILED and EBUSY. It also checks that platformErrorText(EBUSY) mentions the other program. For invalid names, creating "o<e>.txt" must fail with EINVAL, and its text must say the name is not one Windows allows. Whether platformErrorText already has those wordings, and whether platformOpenFile and platformCreateFile map these errors the same way, still needs a look.